The in-flight controller for QoS 1 and 2 publishes needs the moment each acknowledgement arrives, not only its latency. Today PublishRecord::Confirm reports just the latency, so a caller wanting the arrival time has to read the clock a second time. Each acknowledgement should cost a single clock read.

Right now Confirm builds a Confirmation from the qos, the latency and the ticket. For qos above zero the latency is steady_clock::now() minus handed_at, and for qos 0 it is zero. The time of the reading is thrown away. The caller in mqOnPublish is about to pass the arrival time to inflight.Confirmed next to the latency. Calling now() again there would mean two clock reads per acknowledgement, and the second would differ slightly from the one the latency was measured against.

So I read the clock once, only when qos is above zero, and use that reading for both the latency and the new `at` field in the Confirmation struct. At qos 0 I leave `at` as a default time_point and skip the clock, as before. The caller only passes `at` on when the limited qos is above zero, so the empty value should not be used. A test should check that a QoS 1 confirmation's `at` minus its latency equals handed_at, and that QoS 0 still gives zero latency.